Floods of terminal output, such as a burst of log lines, draw noticeably slower in the page than in a plain xterm. The output pacing caps throughput too low. Heavy output should draw at close to native speed without letting one busy session starve the others.

OutputPacer::kBound is 128 KiB today. Its comment justifies that as more than a page that has drawn everything can leave unacknowledged (it acknowledges every 32 KiB) plus one reader batch of 64 KiB, and as otherwise kept small so other sessions' events don't queue behind it. That reasoning leaves out the round trip. An event goes to the page, the widget takes it in, and session_ack comes back to the owner thread, which takes tens of milliseconds. Throughput is then roughly the bound divided by that time, so 128 KiB caps a flood below what xterm manages: about 0.7x, against 0.9x at 512 KiB.

I'm raising the bound to 512 KiB and not higher. Larger values drew little faster and let more of one session's events queue ahead of the others', and that fairness is the reason the bound exists at all. The comment has to explain the round-trip rationale instead of the old page-plus-batch argument. The reader's separate kBound, which sits next to kBatch and kPiece, has to move to 512 KiB with it, or the tighter of the two still throttles. kMaxTracked at 1024 probably still covers the events outstanding under the bigger window, but that needs a look. A test should pin down that a session is held back only once more than 512 KiB is unacknowledged.